The lost-link test suite never checks what happens when code connects again on purpose after the server has dropped the link, whether by a kill from another session or by an idle timeout. We need a test proving that this reconnect clears the lost-link state, resends the codepage setup statements, and gets a fresh, live server thread instead of the old one. Separately, when a parameterised case fails, gtest prints the Drop parameter as raw bytes. Failure output should show the readable drop name.

Today the LostLink fixture can drop the link and confirm that a read then fails with the lost-link error. The existing cases cover an explicit disconnect after the drop, but none cover calling SetConnected(true) straight after LinkLost() turns true. That is the path a user takes to recover, so it needs its own test. The new case drops the link, triggers the failure with a query, checks LinkLost(), and clears the sent log with TakeSent(). It then reconnects and checks four things. LinkLost() must now be false. Exactly kCodepageStatements must have gone out. The thread id from mysql_thread_id on Handle() must differ from the stored linkId_. A second connection must see that id in information_schema.PROCESSLIST, with a count of "1". The PROCESSLIST check matters because a new id alone does not prove the connection is live.

Because this is TEST_P, it runs for both KilledFromAnotherLink and IdlePastWaitTimeout. When an expectation fails, gtest prints the parameter, and without a printer an enum class shows up as bytes. I'll pull the ternary out of DropName into a DropText helper. DropName and a new PrintTo(Drop, std::ostream*) both call it, so test names and failure messages cannot drift apart. This needs an include of <ostream>. PrintTo has to sit in the same namespace as Drop so that argument-dependent lookup finds it.

Another test file defines its own Drop enum with the same DropName. It gets the same DropText and PrintTo treatment, and the same <ostream> include, so the two suites stay alike.